A log entry can be cut in half when the disk fills during an append. Entries written through the service log path are already protected: if the write fails part-way, the file is cut back to where it ended and the error is raised. Text appended through WriteToTXT gets no such protection, so a full disk can leave a broken line at the end of a log. Every append to a log should be whole or not at all, and the error should still reach the caller. That way no log keeps a half-written entry, whichever way it was written.

Today SaveServiceLog goes through a local Append helper. It calls platform::AppendFileBytes and catches platform::FileError. If the file is now longer than the size it was given, it resizes the file back to that size and rethrows. Callers pass that size in. The read-error branch passes StatFile(path).size. The other two branches pass old.size(), the length of the content they just read. WriteToTXT, in the shared file helpers, calls AppendFileBytes directly when AppendIfExists is set and the file exists, so a failure there leaves whatever bytes made it to disk.

The cleanest fix is to move the rollback into the platform layer as one function, AppendFileBytesWhole, that both places call. Its header comment will call it the one way logs are appended to. I could instead copy the helper into WriteToTXT, but then the two copies can drift apart. I will have the function take the size itself, via StatFile, just before the write, rather than ask callers for it. That removes the chance of a caller passing a stale or wrong size. For the two branches that passed old.size(), the value should match unless the file changed between the read and the append. Measuring at append time is the more accurate baseline in that case anyway.

Several behaviours stay as they are. The resize happens only when file_size succeeds and reports more than the earlier size. Errors from file_size and resize_file go into an error_code and are ignored, so the original FileError is always what propagates. StatFile was already called in the read-error branch, so it is probably fine on a file that exists but cannot be read, though that is worth a look. With the helper gone, this file no longer needs <filesystem>, and it needs platform/file_helpers.h. The WriteToTXT comment should point to the new append.

A test should make an append fail part-way, probably through some way of forcing the write to fail, since a real full disk is hard to arrange. It should then check three things: the file is back to its earlier size and content, the FileError still reaches the caller, and this holds for both SaveServiceLog and WriteToTXT with AppendIfExists. A successful append should still add exactly the given bytes.